Saving a single sheet while the standings window is open makes the whole standings grid re-sort and refill, with painting suspended. That is heavy for such a small change and wipes the grid's state. When one sheet is scored, only its row should move, landing where a stable sort of the list would put it.

When the pool reports Rescored, onPoolChanged suspends drawing on the window and calls refreshStandings, which sorts and refills the whole grid. That is correct, but for the usual case of one saved sheet it throws away the grid and redoes all the work to move one row. I am giving the model a followPass(players, teams) that places that one entry in the list, and its row in the grid, where a stable sort would. It returns false and changes nothing when the pass or the pool changed more than that. On false, the window falls back to the existing suspended refresh. The model keeps a list order revision so it can tell when its rows no longer follow the list. A refill leaves no selection, so on the fast path I clear the grid's selection model to make both paths end alike. That needs QItemSelectionModel included.

The tests should pin the stable-sort result against a table of single edits. These cover moving up into a tie (the entry lands after it) and down into a tie (it lands before it). They also cover an unchanged sheet inside its tie, moving past or tying with the results entry (sorted but never shown), new sheets, and name prefixes and duplicate names, under the Total and Name keys in both directions and the Potential key ascending.